The test suites carry generic names such as ExportsTest, CliTest, Cli, AddObservationsTest, AovStatistic, AovPeriodogram and AovSearchTest. When the tests run next to other suites, in a shared runner, a combined report or a filter, these names do not show that they belong to Morvane, and they could clash with other suites of the same name. Every suite should have a name that clearly marks it as Morvane's, so one filter can select the whole set. The tests themselves must keep doing exactly what they do now.

The project's gtest suites are named after the area they cover: ExportsTest and CliTest are fixtures, and there are plain suites called Cli, AovStatistic and AovPeriodogram, along with AddObservationsTest and AovSearchTest. Gtest reports each test as suite-dot-name and filters on that same string. Nothing in these names says which project a test belongs to. A filter like "Aov*" or a report line like "Cli.UsageAndErrors" is ambiguous once these tests sit beside suites from elsewhere. Two suites with the same name from different sources would also clash. A common prefix fixes this and makes "Morvane*" select everything.

I could wrap the tests in a C++ namespace, which seems natural at first. But gtest takes the suite name from the macro's first argument, and the reported name and the filter string do not include the namespace. So that would not change what users see. The prefix has to go into the suite names themselves. I am choosing MorvaneExports, MorvaneCliRun, MorvaneCli, MorvaneAddObservations, MorvaneAovStatistic, MorvaneAovPeriodogram and MorvaneAovSearch. I am also dropping the "Test" suffix from the fixtures, because the gtest output already makes clear these are tests.

The main constraint is that TEST_F requires its first argument to be the fixture class. So for the fixture suites I have to rename the class declaration and every TEST_F that uses it, in the same step. Missing one TEST_F would point it at a class that no longer exists and it would not compile. Plain TEST suites have no class behind them, so they can be renamed freely. The CLI file needs two different names. The fixture becomes MorvaneCliRun and the standalone usage test becomes MorvaneCli, so the two stay separate suites as they are now. Test names stay the same, and so do fixture bodies, SetUp, members such as db, settings, dir and sink, and every assertion. The string "Morvane" that the AoV test expects as the sink's final title is program output and is not touched by the rename. I still need to check the rest of the project for anything that refers to the old suite names: CI filters, scripts, or per-suite labels in the build. Those would need the new names.

All renamed suites follow the same rule, so the result stays consistent. Any remaining test files with unprefixed suites, such as the add-observations file beyond CorruptDatabaseOfTheFieldIsNotOverwritten and the AoV file beyond PowerEqualToTheThresholdDoesNotFlag, need the same treatment so that "Morvane*" really covers everything.

Since behaviour does not change, no new assertion is needed. The check is that the build succeeds, that listing the tests shows only Morvane-prefixed suites with the same test names and the same count as before, and that all tests still pass. Running with the filter "Morvane*" should select the whole set.